The pixel-copy helper that FieldType uses to move a whole bitmap into another exists twice: once in an anonymous namespace in the source file that renders the field text and time masks, and again in the file that renders field effect frames. Both copies are identical. Any fix to how pixels are copied would have to be made in both places and could drift. There should be one shared copy routine for the class that both files use, with no change in behaviour.

Today each of the two FieldType source files defines its own file-local `copyPixels(src, dst)`. Each one sizes dst to src's width and height and then memcpy's each scanline, Width() times sizeof(Color32) bytes per row. The text side calls it at the end of UpdateAt and RenderTimeMask to push `object` into `*this`. The effect side calls it in RenderEffectFrame to save `*this` into SavedPicture() and to show the full picture in `object` during the show time and on the Cut out-effect frame. The two bodies match exactly, and that duplication is the whole problem.

I could move the function into a shared internal header as a free inline function. But only FieldType uses it, so I'll make it a private static member, `FieldType::CopyPixels`, declared in the class next to the other private helpers. I'll define it once at namespace scope in the text-rendering file and delete the anonymous-namespace copy from both files. Then I rename every call site. Being static, it needs no `this` and still works on `*this` passed as src or dst. The header comment should say that dst keeps its own draw settings, since only size and pixels are copied. I'm not changing behaviour, so the existing rendering tests should pass unchanged. A small check that a copy between two differently sized bitmaps gives matching dimensions and identical scanlines would pin down what the helper promises.